The sediment capacity tests check the packing limit of hyperconcentrated flow, but nothing pins Yang's, Laursen's or Wu, Wang and Jia's formulas to their published forms. Three things could go wrong unnoticed: Yang's parts-per-million-by-weight result being turned into a volume concentration, Laursen's grain shear not taking the smaller of its expression and the total shear, and Wu's hiding and exposure factors being wrong. We want tests that compare each formula, class by class, with values worked by hand from the published equations, so that later edits cannot shift them silently.

The capacity tests build a bed with the `bed` or `sand_bed` helpers, set R, V, S and fall velocities on a `Tube`, and ask `cap` for the per-class volume concentrations under a keyword. The closing test of the existing namespace covers hyperconcentrated flow and the packing limit. Yang 1973, Yang 1979, Laursen, the modified Laursen and Wu's mixture method have no check against their source equations. So a wrong coefficient, a missing unit conversion or a swapped branch in any of them would pass the suite. I will add a second anonymous namespace with one test per method.

For Yang the key step is the units. The equations give Ct in ppm by weight, and the model wants Ct/(10^6 s) with s = 2.65. I use a two-class bed of a 0.3 mm sand and a 4 mm gravel, with R 2 m, V 1.2 m/s and S 0.0004, so u* is 0.088589 m/s. I work log Ct by hand from the 1973 sand set with its critical-velocity term, from the 1979 set without it, and from the gravel set. The gravel grain should come out the same under both keywords, 12.16788 ppm, which also checks that both keywords pick the gravel set above the sand limit. The coefficients are single-precision and my hand values carry seven digits, so I allow a relative 5e-6 and not tighter.

For Laursen the point worth pinning is that the grain shear is min(rho V²/58 (D50/R)^(1/3), gamma R S). On the sand bed the expression gives 1.3616 Pa. I pick two slopes that fall on opposite sides: S = 0.0004 gives a total shear of 7.848 Pa, so the expression wins; S = 0.00002 gives 0.3924 Pa, so the total shear wins. Either branch taken wrongly changes the answer. I compute the expected value inside the test from the published form, with the F(u*/w) fit and its constants for both LAURSEN and LAURSENM. The critical stress is 0.039 (s-1) gamma d, and I first assert that each grain is above a tenth of the viscous sublayer so that this is the right branch. The exponent 7/6 is held in single precision, so I allow 1e-5 relative.

A class whose excess stress is negative gives zero, which a relative tolerance accepts trivially. I therefore require at least two moving classes at each slope so the check is not empty. This holds even at the small slope, because the finer classes still move.

For Wu I test `hiding_exposure_wu` directly on two mixtures whose pe/ph ratios are exact fractions: 11/23 and 13/4 for a 0.5/8 mm mix at 60/40, and 41/79, 1 and 79/41 for 1/2/4 mm in quarters and a half. The symmetric mixture's middle class at exactly 1 is a useful edge case, and 1e-14 is fair because nothing is single-precision there. I then call `wu_mixture` on the two-class bed with theta_c 0.03 and m 0.6. I build the bed-load factor (n'/n)^1.5 from D50 by log-linear interpolation, and assert f·r exceeds 1 so that both the bed-load and suspended-load terms are active. The rate is converted with sqrt((s-1) g d³) B/(V A).

No production code needs to change for this. I should still confirm that `hiding_exposure_wu` and `wu_mixture` are reachable from the test file with these signatures, and that the fixture's `state()` gives `rho_water`.